Opening a container file for writing does not stop a second writer, whether in this process or another, from opening the same file and writing over it. Only one writer should hold a container at a time; a second gets a sharing violation, while read-only openings still work beside the writer. Opening an instance in place, and reading a file's container id while this instance holds the file, must keep working under that rule.

Container opening is becoming exclusive for writers: opening for writing or creating will take the file's writer lock before the first read, and a second writer will get E_SHARING_VIOLATION. This instance already holds its own lock on the file in fileLock_, so two paths here would start failing against it. ReadContainerIdFromFile opens the container with readOnly FALSE only to read the id. It can simply open read-only, which takes no lock and sits beside any writer, including this instance.

CContainerInstance::Open is harder. When it opens in place rather than through OpenWorkingCopy, manager->Open would try to take the lock the instance already holds. I release the instance's lock first and let the container object take it and keep it until the manager closes it. I do this only when the file is writable, meaning attributes is 0xFFFFFFFF (unknown) or kReadOnlyAttribute is clear. A read-only file's opening takes no lock, so the instance keeps its own. There is a short gap between the unlock and the container taking the lock. Another writer could get in there, and manager->Open would then fail with a sharing violation rather than corrupt anything. Tests should check that an in-place open succeeds, that a second writer is then refused, that the id can be read while the lock is held, and that a read-only file stays locked by the instance.